Several sources no longer match the project's formatter style. A tooltip string in the unit chooser and a ternary tooltip in its fill routine are wrapped differently from what the formatter produces, and other files have the same drift. Reformat them so the formatting check passes and diffs stay limited to real edits. Behaviour must not change.

In UnitChoiceBox::retranslate the tooltip's tr() call sits on the same line as the assignment, with the continuation string aligned under it. The formatter wants the call moved to its own line after "const QString tip =". In fill(), the setItemData argument that picks between the plain device path and the "%1, port %2" text is broken across lines before the question mark. The formatter instead keeps device.port.empty() and the first branch on one line and aligns the colon branch beneath it. Both spots are whitespace and line breaks only. No string text changes, so translators' catalogues keep matching, and the Qt::ToolTipRole data stays the same.

I am not rewording or restructuring anything, for example pulling the ternary into a local variable, because the goal is just to agree with the formatter. Other files need the same treatment, such as include ordering and wrapped test rows. The check to rely on is a clean build, a formatter run reporting no changes, and the existing tests passing unchanged.